When a flashing run fails, the status line on the loader's execute panel holds the failure reason: what failed, where, and the code. That reason is longer than one line of the panel, so its end is cut off. The whole reason should be readable on screen.

Today a simple text is painted with only its alignment flags, so a string longer than the box's width is clipped on one line. The status box in the execute panel is kPanelWidth - 20 wide and 26 high, which fits one line of ArialRegular16. The failure reasons the flashing test checks do not fit in that. I plan to give simple texts word wrapping, but only when the box has room for two lines of its font, meaning twice the font's lineSpacing fits in the height. Single-line boxes such as the state, the name or the percent sign then draw exactly as they do now, and nothing elsewhere changes layout. I'll put the flag logic in one exported function, qx5_simple_text_flags. That way the painter and any test measure with identical flags and cannot drift apart.

Next, kStatus grows to 38 high, and I move its y from 48 to 43 so it still sits above the bar at 84. I still need to check that two ArialRegular16 lines really fit in 38. In FailuresSayWhatFailedAndWhy, the test should take the boundingRect of each case's status text under those flags inside the box and assert that it stays within the box's width and height. That proves the full reason is shown, not merely stored. It also catches a longer message or a smaller box later.